Several source files no longer match the project's formatting style: some lines run past the configured width, and short switch cases are spread over several lines. Reformat the affected code so a formatter run produces no further changes, without altering behaviour.

CKorvaneDoc::OnSaveDocument switches on pair.kind. Each short case, the Raw one calling WriteRawFile and the Other one throwing KorvaneError with kMsgUnknownFileType, spans several lines. Elsewhere, declarations and calls such as WriteRawFile, SectionForMember, AppendResultTable, the fuzzer's Read and the benchmark's ReadTestFile call run wider than the style now allows. It looks like the formatter settings have changed, probably a narrower column limit plus permission for short case labels on one line. The source simply has not been regenerated to match. I would rather run the formatter over everything than hand-edit single spots, so the code and the configuration agree and later changes show no formatting noise.

The Result case in the switch stays multi-line, because its WriteResultFile call is too long to fit beside the label. The header declarations and their definitions must be wrapped the same way so they stay easy to compare. Nothing changes in meaning. The existing fuzz, benchmark and save tests should pass unchanged, and a formatting check should report the tree clean.